In the net edition, installs are slowed down even when data is arriving quickly. After every work step the loop sleeps briefly, so a fast connection is throttled. The pause should only happen when a step received nothing, so a busy download runs at full speed.

Right now net_pause advances the download client's clock from program_clock() and then always calls usleep(200). run_work calls it after every work_step in the net edition, and download_manifest calls it on each pass. The sleep is there to stop a loop that is waiting on a slow server from spinning. But it also runs when the step just moved data, so a fast transfer pays 200 microseconds per step for no reason. I can't drop the sleep, because the waiting case still needs it. So I'll have net_pause take a flag saying whether the step made progress, and skip the sleep when it did. The clock still advances every time.

In run_work I'll measure progress as kb_done + in_flight_kb and compare it with the previous step's value, starting from 0. It is a float, but an exact inequality is fine because any change counts. download_manifest has no cheap progress signal, so it passes false and keeps its current behaviour. A test should show that a stalled transfer still sleeps and that steady transfers do not.